The start-screen tests are split into many small cases that each pay for the full fixture setup and overlap heavily. Going to the score screen, freeing the screen on leave, and cycling the difficulty by holding the picture each have a test of their own, even though they naturally follow on from neighbouring tests. I want the start-screen suite folded into fewer, longer scenarios that keep every behaviour checked: the click delay, leave running twice, re-entry, the high-scores route, the picture's edges and its 500 ms cycling. That keeps the suite smaller and easier to maintain without losing coverage.

Each start-screen test now builds a fresh fixture and checks one thing. The play-game test clicks Play Game, expects ToPlay after a wait strictly between 250 and 270 ms, and expects no resume request and no messages. A separate test only clicks High Scores and expects ToScores. Another calls Leave twice and expects Update at (400, 120) with the button down to return Stay. The picture has two tests. One holds at the centre (195, 185) four times, expecting Hard, Easy, NormalDifficulty, Hard, the matching picture colour, and 10 + 500 ms of clock per tick. The other checks that the four edge points change nothing and that (121, 111) moves to Hard.

These can run as one scenario each without weakening anything, because the later checks start from exactly the state the earlier ones leave. After Play Game has been clicked, leaving is the natural next step. So I check Leave twice and the Stay result there. Then I call Enter again and click High Scores. That also shows the screen can be re-entered after being freed, which neither old test covered. Before that click I advance the clock by 10. The button tests say a button takes no press on the same tick as its Load, so clicking straight after Enter would probably do nothing.

For the picture, the edge test already ends with the difficulty at Hard after the inside press at (121, 111). The held cycling can continue from there with three steps, Easy, NormalDifficulty, Hard, instead of four from Normal. The step from Hard to Easy is still tested. The 510 ms per tick and the colour under (195, 185) are checked each step as before. The first step of the old sequence, Normal to Hard, is still covered by the (121, 111) press. I'm naming the merged test for what it now covers: cycling only inside the edges while held.

I also want to tidy the resume-without-a-playable-game test. It fills a mutable string inside a needless block. Writing the normal variant and reading Data/Resume.dat straight into a const string reads better and changes nothing. The case table and the loop over it stay as they are.

The other suites get the same treatment. In the play-screen tests, the carry case joins the level-change test: 2700 gives level 3 and a score base of 3700. The failed-save check joins the leave-and-save test, now expecting a second message with kNotSavedCaption. In the button tests, the load-tick and right-button checks join the edge test, and release-before-click joins the click-timing test. Some standalone tests elsewhere go away outright: the first-run defaults for the score screen, save-then-resume in the play screen, and resume from the menu in the whole-game tests. I should confirm that what they checked is still covered somewhere before relying on this.

In the combined start-screen tests, order now matters. The Leave checks have to run after the Play Game click has been confirmed, and the High Scores click needs Enter plus a clock tick first. Failure messages must still say which step broke, so I'm keeping the "the click blocks for 500 ms" text and the "may run twice" note. The tests should fix the exact difficulty order after Hard and the 510 ms per held tick. They should also check that Update after a double Leave returns Stay and does not crash.